The preview window and the DVD title picker are not built at start-up with the other windows. So the main window's Preview button and the title detection cannot rely on them. On X11, or without a display, the preview also never places its picture or redraws its crop lines. Both windows should exist from start-up and preview placement should work on these outputs too.

Today this header's comment says the main window, history window and about box are created in order. It says the preview window and title picker join only "as they are built". The header exposes accessors just for the main and history windows. I want start-up to create all five windows in a fixed order: main, preview, history, about, title picker. I declare TForm2 and TForm5 forward, add accessors for them, and rewrite the comment to match. Creating them with the rest, rather than lazily, means DestroyProgramWindows can tear them down with the others. It also means a failed start still cleans up, because the preview, history, about and picker windows are created only after the main window succeeds.

Elsewhere, the wiring gives the detection host the picker and a PlacePreviewPicture callback. It also hooks the "Preview" button. The output parser must accept "VO: [x11]" and "VO: [xv]", and "VO: [null]" only while a preview is playing and no batch runs. Tests should check that the accessors answer non-null after a successful start and null after teardown.